Entries that a parent configured with a network filter currently run with no filtering at all. The Linux host only logs a warning that the firewall helper is unavailable, and then it starts the program anyway. That includes snap and flatpak entries and Steam games. A parent who sets a filter expects the entry never to run unfiltered. The wanted behaviour is that filtered entries actually run inside the privileged firewall helper's filtering, including the scopes that snap and flatpak create for themselves. Whenever filtering cannot be guaranteed, the entry must not run, and the reason must be logged.

Today the host logs a start-up warning that per-entry firewall enforcement is missing, using kFirewallUnavailable as the reason. In spawn it logs "spawning without filter" for ordinary entries and then launches them. The runtime_firewall callback passed to supervisor_->start only warns for snap, flatpak and Steam. In every case the filter on options.firewall is ignored. That is exactly the fail-open behaviour a parent would not expect. The helper is reached through pkexec, and this user may not be allowed to run it, so enforcement has to depend on a probe result.

I want a single answer to "can we filter?" that is computed once. firewall_status() reads a firewall::StatusCell: the one from options when a test supplies it, otherwise the process-wide cell. Its probe runs pkcheck with the host's command_timeout as the limit. The constructor calls it immediately, which lets the start-up log state whether enforcement is available and which guarantees that later callers never block. On top of that status I add launch_refusal, an override of the host interface. It refuses any filtered Steam entry, because Steam games have no place to wrap. It also refuses any filtered entry whose launch plan builds while the status is unavailable, returning HostError::internal with the probe's reason. The daemon can ask this before it begins a session. spawn still calls it itself, after build_launch_plan, so a caller that skipped the question is refused before anything starts.

I considered refusing only inside spawn, but asking up front lets the daemon avoid creating a session that would be refused anyway. I also considered letting a filtered Steam game run with a warning, as it does now, but that breaks the guarantee, so it has to be refused.

Ordinary entries get prefixed with the argv from firewall::apply_process_prefix. That argv carries the helper path, the FirewallSpec, a scope name derived from the session id, uid and gid, the fully inherited environment and the cwd. The pkexec process then stands for the entry, while kill_key stays the wrapped program. Because the environment sits in that argv, I must log only the scope name and kill_key, never the argv itself. Snap and flatpak entries create their own scope, so I build a firewall::ScopeTask from the app slice directory and the snap or flatpak scope prefix. After the runtime starts, I spawn filter_runtime_scope on the loop. It holds only a weak_ptr and copies out the pool, the runner and the env. It awaits apply_to_existing_scope and turns each ScopeFailure kind into a reason, truncating the helper's stderr. If the supervisor is no longer tracking the pid, it only logs, because the entry ended on its own. Otherwise it fails closed with a forced stop. One catch: the ScopeTask has to be moved out of the captured optional, because the lambda holds it by reference.

The app slice directory is now needed both for supervisor settings and for the scope task. I resolve it once into app_slice_dir_. A new KELVARIN_TEST_APP_SLICE_DIR fallback in the daemon environment lets whole-daemon tests, which cannot pass options, point it at a fake slice. The header needs the new option, the launch_refusal declaration and updated comments. The firewall header describes the helper contract.

Tests should pin down several cases. With an unavailable status, a filtered entry is refused with the reason and nothing starts. A filtered Steam entry is refused even when the status is available. An available status wraps ordinary entries with the helper argv. A runtime scope that never appears, or a helper failure, stops a session that is still tracked. An entry that already exited is only logged. Per-host status cells keep the tests independent. The existing test that waited 200ms for duplicate exits should instead use a marker spawn, so it does not depend on timing.